Several rules of the Features page in the settings dialog are covered by no test, so a regression in them would go unnoticed. The rules are:

- Unapplied changes are dropped when the page is set up again.
- The idle-hide option is enabled according to the stored visible-cursor value, not an unapplied choice.
- The local cursor option is enabled, and stored, only when the client can turn the feature off.
- Apply actually sends the feature state, cursor visibility, idle hiding, speed and local tablet setting to the card.

Tests should fix each of these rules, for both the enabled and disabled cases.

The existing LocalCursorCheckDependencies test clicks the local cursor check and looks at the key repeat check and the slider maxima. It stops there. It never asks what happens to those edits if the user does not press Apply. I want the page to forget them: after the edits, Apply is enabled, and a fresh page_init should leave it disabled again. Appending that to the end of the existing test is cheap, and it reuses the state that test already builds.

The idle hide check has a subtle rule. When the local cursor check is clicked, idle hide is enabled according to the LocalCursorVisibility value stored for the client's MAC. A selection made in the choice since then, and not applied, does not count. To pin this I store "0", select entry 1, and toggle the check off and on. I expect idle hide to be enabled. Then I store "1", select entry 0, toggle again, and expect it to be disabled. Because each stored value is paired with the opposite selection, an implementation that reads the choice instead fails both rows. I rewrite the config file and call init on the frame's config before each row so the stored value is really the one the page reads.

The local cursor check should be enabled only where the client can switch the feature off. A kmp line with qovix_kmp_1_supported and alpha cursors but usb_supported=0 should leave the check disabled yet ticked. The full k_kmp_all line should enable it. Apply should store LocalCursorKeyboardEnable only in the enabled case: "1" there and empty otherwise. The check that LocalCursorVisibility is "0" in both rows proves the page's other keys were written either way. That keeps an empty LocalCursorKeyboardEnable from being explained by Apply doing nothing at all.

Stored config alone does not show that Apply talks to the card, so the last test reads the simulator afterwards. The values are feat_en, vis.visible, idle_hide, speed and driver_cfg.tablet. Each row sets the check and the speed slider, and the rows with the feature on also set the choice, fade and tablet. Choice entries 0 and 2 should both leave the cursor visible, while entry 1 hides it. When the cursor is hidden, idle hide does not matter, so that row marks it -1 and the test skips it. I set m_cursor_hide_supported on the frame so idle hiding is in play.

The speed is sent only while the dialog is shown. I therefore show the property sheet for the whole loop and hide it at the end. I also seed the card at 120 so the first row proves a real change. The last row turns the feature off. The speed slider is off with it, so the card should keep 90 from the row before rather than take 140. feat_en should be 0 and the tablet should be 0. The rows run in order on purpose, because that carry-over is the point of the last one.

This change adds tests only. The other test files gain monitor page layout checks and a few more monitor cases, but those do not touch this file. If any of these expectations fail against the current page code, that is a finding to look into separately. I should not bend the expectations to match it.